Folder names and the store's display name come out empty when a 32-bit (ANSI) store is opened read-only. Such stores keep PR_DISPLAY_NAME as an 8-bit string, not Unicode, so lookups by name fail. For example, "Deleted Items" cannot be found under the IPM root. These names should read as proper UTF-8 text.

Right now Folder::name() and Store::open fetch PR_DISPLAY_NAME only in its Unicode form, using propertyAs<std::string>, and fall back to "". An ANSI store carries the name under the same tag id but with the 8-bit string type, so the lookup misses and every name is blank. I want a StoreState helper that first tries the Unicode tag. If that is missing, it tries makeTag(tagId(kPrDisplayName), kPtString8) and converts those bytes from windows-1252. The real code page is whatever the writing Windows used, so windows-1252 is a guess, the western default.

The MIME decoder already has a windows-1252 converter in this file. The store layer should not depend on the MIME code, so I am moving the converter down into the pst text layer. Here I drop the local definition, and the header keeps the name visible with a using-declaration. That conversion should keep mapping the five undefined bytes to the C1 controls so nothing is dropped; I should check it does after the move. The refusal test should go beyond non-empty children and check that child("Deleted Items") resolves on each ANSI sample.